On Windows the simulator now serves each device as a named pipe rather than a Unix socket, but brisim's help banner still describes it only as running "on a device socket". Windows users reading --help would look for a socket file that does not exist. The help text should tell them what the endpoint actually is on their platform.

The CLI::App banner in main describes brisim as simulating the ISDN BRI adapter's driver "on a device socket". That is accurate for the POSIX endpoint, but the new Windows endpoint listens on a named pipe of the form \\.\pipe\bri-NAME, one instance per client, and the relay driver connects there. The banner is the first thing --help prints, so it is where a Windows user learns what to connect to.

The smallest honest fix is a parenthetical saying the device socket is a named pipe on Windows. I keep a single shared banner string instead of splitting it with a preprocessor branch, so main stays platform-neutral and the wording is the same on every build. The --dir option text still mentions "device sockets" and a default of /tmp/bri. How ServerOptions.dir maps onto the pipe name on Windows still needs a look, so I leave that text alone. A test only needs to check that --help includes the new banner wording.